After connecting, the tool does not tell the user which firmware the Tarnwicket reported. Connect should print the device's version line, such as "Tarnwicket digipeater firmware Version 2.2b", right after "Connected at R". Then users can see what they reached without running a separate command. The expected outputs of the tests for scripted stdin sessions must match this.

Today connect prints "Connecting at 9600..." and "Connected at 9600", then goes straight to the next prompt. The session already takes the product's line out of the version reply through version_line and keeps it in version_, but it never shows it. Once connect prints that line after the "Connected" line, every test that matches exact console text around a connect breaks. That includes this parameterised case where a script is read line by line from standard input, and whose expected stdout goes straight from "Connected at 9600" to the next "Command>" prompt.

I want the shared version_line string in the console_texts support header, not the firmware string copied into each test. That way the emulator's reply text is written in one place and every expectation follows it. So I include that header and put version_line between "Connected at 9600\n" and "Command> disconnect ${GONE}". The stderr message for line 4 and the exit flag stay as they are. The test then fixes the exact position of the version line: after the "Connected" line and before the next prompt.